The column-index namespaces for the second-level result tables have cryptic abbreviated names: `ym` for feed rows, `bm` for nutrient rows and `bmo` for ratio rows. People reading the optimizer, entry and test code have to remember which table each abbreviation means. We want these namespaces renamed to something that says which table they index (feed, nutrient, ratio), and every use across the project updated to match. This includes the optimizer tests for maximum price and solution-change tables. Behaviour must not change, and every existing test should still pass unchanged apart from the names.

At present the test file aliases `problem::ym` as `ym`. It reads feed-row cells of `G_YMGIR` through constants such as `ym::MAX_PRICE`, `ym::SOLUTION`, `ym::SAVED`, `ym::AVAILABLE`, `ym::SAVED_CHANGE`, `ym::PREVIOUS_CHANGE` and `ym::AVAILABLE_CHANGE`. The same pattern appears in `emptySolution` and `ADDRESULTS1`, in the feed footer and `GETPIX` code, and in the ratio tests, which use `bmo`. The trouble is only readability. `ym`, `bm` and `bmo` echo the Turkish-derived table prefixes like `G_YMGIR` and `G_BMOGIR`, and they say nothing to someone who doesn't already know the scheme.

I'm renaming them to `feed2`, `nutrient2` and `ratio2`. The suffix probably keeps them apart from other feed, nutrient and ratio identifiers that may already exist in `problem`. I still need to check that in the header where these namespaces are declared. I'm leaving `grp` alone, since its meaning is already clear enough.

I'll keep the constant names inside each namespace as they are: SOLUTION, MAX_PRICE, CELLS, NUMERATOR and so on. That way only the qualifier changes. The global field names like `G_YMGIR` and the footer field strings like "YMCFARKI" also stay, because those strings are probably matched against screen definitions. I'm doing a straight rename and not keeping a compatibility alias from the old names. A leftover alias would let the cryptic names creep back in. Any file I miss will fail to compile, so the build catches every remaining use. Some call sites write the full path, such as `problem::ym::PREVIOUS_CHANGE` in the feed footer, and those need the full new path.

In this test file that means switching the local alias to `feed2` and updating each `G_YMGIR` index. The test values stay the same: max price equals `c.expected`, saved changes of 0.5 and 1.5, available change of -0.5, and `G_MCOZTOP` of 7.5. Those tests are what pin down that behaviour is unchanged. No new test is needed. The real check is a clean build with no references to `problem::ym`, `problem::bm` or `problem::bmo` left, and the existing suites still passing.